The truth-clip tests still demand a "frames lost" verdict for clips whose only evidence is that one group holds fewer pictures than the others. We no longer want to call loss from group counts alone, so the suite should stop requiring those verdicts.

The MPEG-2 suite lists `mpeg2_lost_last_pictures.mpg`, which drops packets 19 to 21 from groups of 12 and expects a loss verdict. Its own comment says that no number is left out below the largest one left, and that the count of pictures in the other groups tells it. The MPEG-4 suite has the same kind of case in `mpeg4_lost_key.avi`, where two groups of 25 sit beside one of 49. These are the only cases resting purely on comparing group sizes. Probably that inference cannot tell a real loss from an encoder that simply varies its group length, so I am dropping these expectations rather than keeping a heuristic alive just to satisfy them.

`mpeg2_lost_references.ts` stays unchanged. It is detected from the numbers the lost pictures leave out, and it now closes the value list. I still need to check whether the two clip files, or whatever generates them, are referenced elsewhere and should go too. The remaining truth clips should keep passing, so the suites still pin down detection that rests on stream evidence.